The type-erased mutation action destroys its stored callable by writing explicit destructor calls in three places: the post-call guard, the destroy hook and the relocate hook. Those spots should use the standard library's object-destruction facility instead. The cleanup should make the code clearer and keep destruction uniform, with no change in behaviour.

MutationAction keeps a callable of type Fn in raw storage and builds a small table of function pointers for it. The invoke entry wraps the call in a local Destroy guard so that the callable is destroyed even if the call fails. The destroy entry tears down the object through as<Fn>(p). The relocate entry placement-news into dst from the moved source and then destroys the source. In all three the teardown is a spelled-out destructor call, fn->~Fn(), as<Fn>(p)->~Fn() or from->~Fn().

I'll switch each of these to std::destroy_at, which means adding <memory>. For a class type std::destroy_at does the same thing, so nothing observable changes. It reads as the natural partner of the placement ::new already used in relocate, and it avoids naming ~Fn through a template parameter. It also keeps working if Fn is ever an array type. The noexcept lambdas are unaffected, since destroy_at does not add a throw. The existing tests covering destruction counts after invoke, destroy and move should still pass unchanged. The useful check is that each stored callable is destroyed exactly once.